When a run is killed outright (for example with SIGKILL), the hidden new files it was writing stay beside the targets for good, because nothing ever removes them. A tiled run can leave a hundred or more of these. The next run that writes the same set should clear away what such a killed run left beside that set's files, once its own set is in place. It must remove nothing else: not leftovers that belong to other files' names, and never an old file that a run kept aside while it put its set in place, since that may be the only copy of the old data.

Today `MakeNameBeside` builds every hidden name the same way: a dot, the target's name cut to 200 characters, a dot, and a random number. The staged file that `Open` writes uses that form, and so does the backup that `PlaceWithoutExchange` keeps through `linkat` or a move aside. Signals are caught and the unfinished file is tracked, so an ordinary interruption cleans up. A run killed outright gets no such chance, and its staged files remain. Because the staged and kept names look exactly alike, a later run cannot tell a dead run's half-written output from an old file kept aside. Deleting by the shared pattern could therefore destroy data someone still needs.

So I first need the names to say what they hold. I'll pass a "what" part to `MakeNameBeside`. Staged files get a distinctive marker, `.morvik-unfinished.`. Kept files keep the plain dot, so existing kept names keep the form they have today. I'll move the start of the name into its own helper, `HiddenStart`, which does the 200-character cut. The cleanup then matches against exactly the same prefix that creation produces. Comparing against the raw target name instead would miss every leftover whose target is longer than the cut.

The cleanup is `RemoveUnfinished(folder, targets)`. It builds the set of unfinished starts for the given target names and lists the folder. It takes an entry only if all of these hold: the entry contains the marker, using its last occurrence in case a target name itself contains it; at least one character follows the marker, and all of those are decimal digits; and the part up to the digits is one of our starts. Matches are collected first and unlinked after `closedir`, so the listing isn't mutated while it is being read. For the listing I open a fresh descriptor on the folder with `openat(folder, ".")`, because `fdopendir` takes ownership of its descriptor and moves its read position. The file's own folder descriptor must stay intact. Every failure here is silently ignored. The set is already committed by this point, and tidying up is best effort, so it must not make `Commit` throw. One limit is worth remembering: two targets whose names agree in their first 200 characters share a start, so one run could remove the other's leftovers.

The cleanup belongs in `OutputSet::Commit`, after the `DropOld` calls, rather than at open time. Before the set is in place, a failure has to leave every file as it was. After the set is in place, our own staged files are already renamed onto their targets, so none of them match any more. `RemoveLeftovers` walks the set's files and considers only `Kind::kStaged` ones, since files rewritten in place have no staged names beside them. It groups those files by the folder's device and inode from `fstat`, so that each folder is read once even when several files reach it through different descriptors. It then calls `RemoveUnfinished` per folder with that folder's target names. The header needs the declaration, with a comment that kept old files stay, and `OutputSet` needs the private method.

The test should kill a tiled run with `kill -KILL` and confirm the exit status is 137. It should count the marked files: the killed run's 128, plus one planted for another name. Before the run it should also plant a kept-style file for one of the set's targets, `.m_x0_y0.png.345`. After a successful second run, the folder should hold exactly the 128 tiles plus those two planted files, with both files' contents unchanged. That pins down that only this set's unfinished files go, and that neither another name's leftovers nor an old file kept aside are touched.